When the focus-walk test fails because focus moved the wrong way vertically, the failure message names only the target item and the location. It should also give the vertical positions involved, so a wrong-direction failure can be diagnosed without rerunning the test under a debugger.

In the strict check, the test compares the scene-rect center y of the item focus came from (fromY) with that of the item it reached (toY). When moving down it requires toY to be greater than fromY, and when moving up it requires toY to be less. If the check fails, it calls QTest::qFail with "focus went the wrong way to %1: %2", filled with the item path from namesUpTo and the where string. That tells me which item was reached but not how far off it was. It does not say whether the two items sit at the same y or whether focus really jumped backwards.

I'll add the two y values to the message as %3 and %4. I'll fill them with chained arg calls after the existing two-string arg, so the current path and location substitution stays as it is. Each arg call fills the lowest-numbered placeholder still open, so %3 gets fromY and %4 gets toY. The equal-y case, which the inclusive comparison treats as a failure, will then show up in the message as two identical numbers. Nothing else needs to change, since only the message text differs.